A dump of a large database is slow. Fetching the child notes of a note prepares the same SQL statement again for every note the dump writes, and across a hundred thousand notes that adds up. Listing a note's responses should stop re-preparing identical SQL on every call, so that dumps get faster with no change to their output.

Today Responses locks the file's mutex and then builds a fresh vlt::Stmt from file->conn() with the query "SELECT id FROM notes WHERE parent=? AND deleted=0 ORDER BY id". That query is compiled on every call. The dump calls this for every note it writes, so preparation is probably a real share of the dump's time. The SQL text never changes. I want the file to keep one prepared statement per SQL string and hand it out through file->cached(...), which returns a StmtLease. I then take a vlt::Stmt& from the lease, so the rest of the function, including the prepareCode() check, bind(1, ...) and the stepping, stays as it is.

Some edge cases matter. The lease has to reset the statement and clear its bindings when it goes back, or the next caller would get a half-stepped statement. A failed prepare has to keep reporting through prepareCode(). The lease is taken while the mutex is held, and it should be released before the lock is dropped. Other hot queries could use the same cache later. A test should call Responses twice on the same note and once on a second note, check that the ids and their order are correct each time, and confirm that deleted children stay excluded.